The off-screen drawing context is only tested at a device pixel ratio of 2, but users also run at 1 and at fractional ratios such as 1.5. We have no evidence that its logical geometry, picture scaling and full-target coverage hold at those ratios. I want the same one-pixel-stripe check to run at 1.0, 1.5 and 2.0, with a readable label for each ratio in the output. At every ratio a picture must keep one picture pixel per device pixel, and fills must land on the right device columns, so fractional-scale displays do not blur or misplace drawing.

The current HiDpiMemDC test builds an 80 by 60 target and sets its device pixel ratio to 2. It checks that CMemDC reports a logical rect of 40 by 30. It draws a 20-column stripe picture over logical {5, 5, 15, 15} and checks each device column from 10 to 29 on row 20, alternating black and white. It then probes the red and green boundaries around a one-logical-pixel green fill at x 20. Every device coordinate is hard-coded for ratio 2, so nothing tells us what happens at 1 or 1.5, and fractional scaling is where rounding mistakes usually show up.

I want to turn this into a value-parameterized test over 1.0, 1.5 and 2.0 and derive every device coordinate from the ratio. I'll use a small lambda that maps a logical pixel to int(logical * r). The target becomes device(40) by device(30) with setDevicePixelRatio(r). The stripe picture gets device(10) columns, so each picture pixel still maps to exactly one device pixel over its 10 logical pixels. I'll wrap the ratio in a small struct with a PrintTo overload, so gtest shows "ratio 1.5" instead of raw bytes.

The fixed logical positions need care at 1.5. With the picture at x 5, its left edge would fall at device 7.5, a half pixel, and the stripe check would depend on how the painter rounds. Moving the picture to {4, 4, 14, 14} puts both edges on whole device pixels at every ratio (6 and 21 at 1.5). The probe row moves to device(9), which sits inside the picture and the green bar at all three ratios. At 1.5 the stripe width is 15 columns, an odd count. That is fine, because I compare against (x - device(4)) % 2, so parity follows the picture's left edge and not the absolute device column.

The green bar spans logical 20 to 21. Its left edge, device(20), is whole at every ratio, so I can always check red just before it and green at it. Its right edge at 1.5 is device 31.5. Whether column 31 ends up green, red or blended depends on the painter's rounding, and the test should not pin that down. So I only check the last green column and the first red column after the bar when r equals std::round(r). The bottom-right probe at device(40) - 1 and device(30) - 1 stays unconditional; it shows the red fill covered the whole target in logical units.

I could have kept separate hand-written tests per ratio with literal coordinates. They would repeat the same logic three times and drift apart, and adding another ratio would mean another copy. A parameter plus derived coordinates keeps one statement of the rule: geometry is logical, and pixels follow the ratio. The test also needs std::round, the ostream for PrintTo and a vector for ValuesIn, so I'll add those headers.

If the 1.5 case fails, CMemDC or its picture drawing probably assumes an integer ratio somewhere, for example in how it scales the picture or sizes its buffer. That code will need a look rather than the test being relaxed. The test should pin down four things at each ratio: the logical rect, a one-to-one stripe mapping across the whole picture width, exact left edges for the picture and the fill, and coverage of the full target.